Entering the initial state's facts at level 0 of the action graph is written out twice: once when the graph is first built, and again when an empty graph is restored. The two copies already test timed facts differently and can drift further. Both paths should share one behaviour.

Today `restore_empty_action_graph` walks `start->facts`. For each fact it marks the node true and sets its bit in `fact_vect`. If the node is a goal, it sets `true_crit_vect` and clears `false_crit_vect`. Timed facts are skipped using `RvR.timed_facts && gft_conn[f].fact_type == FT_TIMED`. Every other fact is propagated forward by noop from time 0, with `time_f` zeroed and `action_f` cleared. `enter_initial_facts` in the initialize code does the same steps, but it uses `is_timed_fact(f)` and also calls `calc_new_derived_predicates`. I will move the shared steps into one function that both loops call.

I will leave `w_is_true = 1` and the derived-predicate call in each caller. That way the derived step stays only in the initial build, and restoring does not re-derive facts. One thing needs checking: after this, the restore path tests timed facts with `is_timed_fact` instead of its own inline test. I still need to confirm the two agree, including when `RvR.timed_facts` is off. A test should restore an empty graph that has goal facts and timed initial facts, then check that the level-0 bit vectors, `time_f`, and upward noop propagation match a fresh build.